Exporting a project to a QDPX archive and importing one back can take a long time on large projects, and the caller cannot follow or steer the run while it happens. Export and import should accept caller-supplied run hooks so a front end can plug into the run. Existing callers such as the command line, benchmarks and tests should keep today's behaviour.

Today `exchange::exportProject(project, archive, ui)` and `exchange::importProject(app, archive, name, ui)` take only the interaction object. They run from start to end, and the caller has no hook into them. The need is for a caller-supplied hook object, which I call `RunHooks`, passed as a final argument to both. I am adding it as a plain parameter rather than putting it on the `Interaction` interface. Questions and messages are one concern, and observing a running job is another. Every `RecordingInteraction` in the tests would otherwise have to grow members it does not care about. `planExport` changes too: it takes the hooks instead of `ui` and hands back something the caller must dereference. That probably means a plan can come back empty when the run is stopped; I still need to check what the empty case means.

Every call site has to pass the new argument. The CLI passes `RunHooks{}` explicitly. The benchmarks and tests pass `{}`, meaning default hooks that should change nothing. In this round-trip test that covers the first export, the import and the second export. The test should keep proving that with empty hooks the demo project still exports with nothing left out, imports with nothing refused, and re-exports to the same `project.qde` apart from the creation time. A separate test should pin down what the hooks themselves do.